A server thread that runs hook handlers for many recursion ids, one after another, keeps a bookkeeping entry for every id it has ever run, for as long as the thread lives. Because an add-in gets a new recursion id each time its task starts, a long-lived server thread grows without bound. The thread should keep nothing for ids whose handlers have all returned. Separately, a start or stop of the task made from inside code of the running task's own libraries must not unload or load libraries under itself, so that case needs to be detectable.

Today `t_running` is a thread-local map from recursion id to depth. `Fire` checks `t_running[call.recursionId] > 0` before each call. That lookup alone inserts a zero entry for any id it has not seen. After a handler returns, the depth is decremented but the entry stays. So every id the thread ever fires for, whether or not its handler runs, leaves a node behind. With a fresh id per task start, that is a steady leak per thread. I can fix it with a membership test that does not insert, plus erasing the entry once the depth drops back to zero. Membership then means the same thing as "depth above zero". Nested handlers of the same id are already skipped, but the map still counts depth, and erasing only at zero keeps that correct. Clearing the map at task stop would not be enough: handlers of several ids can nest on a thread, and other threads' maps are out of reach.

The test should run a few thousand register/open/deregister cycles on one thread, each with a new recursion id. It should measure heap growth after a warm-up and require it to stay well under what one node per id would cost. It should also check that every handler actually ran.

The task work code is dropping its same-thread depth and now needs to know whether the calling thread is inside a handler or driver routine of one of the running task's libraries. I'll add `InsideCallInto`, which walks the in-flight calls under the global mutex. It matches the calling thread and a library address from the given list, and skips entries with no library. This mirrors `InsideHookOrDriverCall`. I also need to declare it in the header, and the add-in test fixture needs settings to make its entry point and unload callback call start or stop.